The tail shape's mean and variance are measured on windows drawn from the module model, and with a modest number of windows they wander from seed to seed. The wandering comes mostly from how many planted motif words a window happens to get, and how strong they are. That noise passes straight into the fitted tail and so into reported E- and q-values. I want a few hundred windows to give about the mean and variance that thousands would give. The fix should be checked against what the drawn windows' planted words are known to average, not just against other draws.

Right now the tail shape code draws each window in a local helper, DrawWindow, inside its anonymous namespace, and returns only the letters. The letters are background from a first-order chain, with motif words dropped in at the module weights on either strand. A word that would run past the end starts the window over, and after 1000 failed attempts it gives up and returns plain background. The scores of those windows then give a plain sample mean and variance. Most of the spread in a window's score comes from its planted words: how many there are and how much information they carry. That count is pure luck of the draw, so a small sample is noisy.

The draw process is simple enough that the planted words' moments can be worked out exactly. If each drawn window also reports its word count and planted information, x = (n, c), I can regress the scores on x. Then I correct the mean by b · (mean(x) − E[x]) and rebuild the variance as b' Cov[x] b plus the residual variance. This is a control variate. I prefer it to just drawing more windows because the cost stays the same and the gain is large: the mean is worth several times as many windows. The variance gains less, since the part x does not explain has heavier tails. Stratifying by word count would also work, but it needs a distribution over counts, not just two moments, and it would be clumsier when windows are restarted.

To do this, the drawing has to leave the tail shape source. I am moving it into its own significance/DrawnWindows header. FirstOrderChain moves there too and leaves TailShape.h, which will include the new header instead. DrawWindow will return a DrawnWindow with letters, words and info, and a MeasurePlantedMoments(model) will return the exact means and covariances plus a known flag. Any other code that used FirstOrderChain through TailShape.h probably still compiles through the new include, but that needs a look. The header comment for TailShape should say that the luck of the draw is taken out.

The edge cases are real. Short windows often overrun, and a draw that overruns is thrown away, so the exact moments must describe only the draws that are kept, not the naive per-position rate. Strands matter: with both strands, a reversed word is complemented, which should not change its information. When the moments cannot be computed, or when x does not vary (every window has the same words), the regression is singular, so I fall back to the plain mean and variance. The all-background fallback window has no words and must report zero for both.

The numbers move slightly, so the golden module q-value in the eve end-to-end test changes from 0.0213 to 0.0216. I need to update that expectation, and I should confirm the site lines and module score stay the same.

The tests need to pin down two things. First, for a 200-base model with strands set to 1 and a 24-base model with strands set to 0, 40000 draws of DrawWindow with a GC 0.4 chain should match MeasurePlantedMoments. The means should agree within four standard errors and the covariances within 5 %, and each window should have exactly L letters. That checks the exact moments against the very draws they claim to describe, restarts included. Second, across eight seeds, MeasureTailShape with 128 windows over two chains should have means spreading by less than 0.2 and variances by less than 1.2. Their averages should sit within 0.25 and 5 % of an 8192-window reference. A test chain helper builds chains from a GC share through FromBackground.